Side windows opened through TJanelaLateral::Mostra shrink to their minimum size every time they appear. A window that was resized, by the user or by its own setup, loses that size. It should keep its chosen size, grow only as far as its controls need, and stay wholly on its screen.

Right now Mostra calls adjustSize(), which collapses the window to its sizeHint. It then places it inside the available geometry of its screen, or of the primary screen. That ignores any size the window already has, so a side panel that someone resized, or that set a larger size in its constructor, comes back cramped every time it is shown. The info-audio dialog has the same adjustSize-then-place pattern. So I want one shared helper next to placeInside. It starts from sizeHint and, only when Qt::WA_Resized is set, expands that to the current size, so the window never gets smaller than what it asked for. It then resizes and places the window on its screen.

The WA_Resized check matters. Without it, a window that was never resized would keep Qt's arbitrary default size instead of its hint. The QScreen include is then no longer needed here. A test should pin down three things: a window resized larger than its hint keeps that size, a window never resized gets its hint, and the result lies inside the screen's available geometry.